When the visualiser is started from the desktop menu there is no terminal, so camera troubles go unseen. These include a busy camera, a camera that sends no pictures, a lost camera and permission denied. Such troubles, and the camera working again after one, should also show up as desktop notifications.

Today runAgent builds the writer and FrameOutput, then hands control to GstAgentLoop and returns whatever loop.run() returns. The agent messages that carry a Notice probably reach only stderr, which nobody reads when the program is launched from a menu. I want a listener hooked into where those messages are emitted. It passes each message to a DesktopNotices filter, and whatever that filter lets through goes to a DesktopNotifier. The filter is separate from the notifier so it can be unit-tested without a bus. It must ignore Terminal notices and an ordinary Back on a first pickup. A Back counts as "working again" only right after a trouble.

The listener captures locals by reference, so I clear it with setNoticeListener(nullptr) before runAgent returns. Otherwise nothing would stop a late message from touching notifier and notices after they are destroyed. That means keeping the status in a variable instead of returning loop.run() directly. A unit test should pin down the titles and bodies and the "only after a trouble" rule. An agent test against a private session bus with a recording notification service should check that real notifications arrive. To make that possible, the test harness's Agent becomes a general ChildProcess, so it can also launch the recorder.